The history and battery log code picks its localized strings by bare numbers: 216 for the time column title, 204 and 217 for the battery states, and 168, 205 and 28 elsewhere. A reader cannot tell what each one means, and a typo would show the wrong text without any warning. Text lookups should name the text they mean, so the code reads clearly and wrong references are easier to catch.

At present HistoryTitle passes 216 to LogTitle, HistoryCell returns TextAt(texts, 204) or TextAt(texts, 217) depending on rec.LowBatt, and HistoryCellColour turns the battery cell red when it matches TextAt(texts, 204). The battery log does the same with 168, 204 and 205. The rules code keeps its own private constants (kTextCode, kTextHistoryTime, kTextBatteryTime) for three of these numbers. So the same ids live in several places, some with names and some without. I will move everything onto one shared named text id (HistoryTimeColumn, BatteryLow, BatteryOk, BatteryChanged, SerialColumn). A file-local constant per file would only copy the numbers again. TLogPageColumns::timeText becomes that type, and the local constants go away.

The values must not change. BatteryLow has to be 204 in both the cell text and the red-colour comparison, or the colouring breaks without any error. TextAt and LogTitle will need to accept the new type. The header comments should name the texts. Tests should set texts through the names and check that history shows BatteryOk or BatteryLow, with the low row in red, and that the battery view shows BatteryLow in red and BatteryChanged in green.